When the editor window is reopened after a definition (say "Raport A") has been loaded into the form, the form should come back empty: query, report days, dates, recipients, template, FTP address and password, e-mail subject, file format and send target. Right now I'm not confident that happens, and any leftover values could quietly end up in the next new definition the user saves. I want reopening to reset the form, keep the "send if empty" choice on "nie", and the existing test to prove that a new "Raport D" carries nothing over from "Raport A".

The existing test in EditorWindowTest reopens the window after a change. It then checks only three things: the mode is Nowy, the first page is showing, and the raport label is empty. After that it creates "Raport D" and verifies that the file gains a new block while the older blocks stay unchanged. Nothing checks the form widgets themselves. So if reopening leaves Raport A's query, days string, dates, recipients or FTP and e-mail fields in the widgets, the test still passes, and those values could be written into Raport D. I suspect the reopen path resets the mode and the page but not every input. That needs a look in the window code, which probably has to clear each widget explicitly.

The test should pin down the empty state right after reopening. zapytanie and the text fields should be empty. dni_raportu should read "0000000". The daty and adresaci lists should have zero items. format_pliku and wyslij_na should have no selection, meaning index -1. wyslij_jesli_pusty is the exception: it should still read "nie", because that combo's empty state is a choice and not a blank. Checking the widgets alone is not enough, so the test should also read Raport D back with file_definition and assert on the saved fields. dni_raportu should be "0000000", daty and adresaci empty, and template, FTP address and subject empty. zapytanie should be {"select 1"} and wyslij_jesli_pusty "tak", which are probably the values type_valid_definition enters.

One edge case is the password field. It is cleared in the form, but I leave it out of the file assertions unless file_definition exposes it. The remaining risk is that type_valid_definition overwrites some fields and hides a leak. That is why the widget checks come before the call to click(ui().nowy), not only after saving.